The Processing menu shows every plain operation in one long flat list, so it is hard to find anything there. I want the menu split into submenus by kind: arithmetic, smoothing, median and cosmetic, repair, local contrast, stars, visualization, format and header, and so on. Each operation should appear under the right one, and any group a build has nothing for should stay hidden. This file's header, visualization and format operations need their place in that scheme.

Right now this file registers the header card edit, the visualization operations (limits, percent range, sigma range and the curve one) and the format conversions built by the local `add` lambda. Each `TFilterOperation` is filled in and handed to `registry.Register` with nothing saying where it belongs in the menu. The menu builder then adds it straight to the flat Processing menu. The operation struct now gets a `MenuGroup` field, defaulting to `None`. The menu builder asks the main window for that group's submenu and falls back to the top menu when there is none. An operation left at `None` therefore lands after the groups, which is not what I want for these.

Keeping the grouping on the operation, rather than in a table of codes kept inside the menu code, matches the rule that everything about a code lives with its family. I set `TMenuGroup::Visualization` on the four visualization ops and `TMenuGroup::Format` on the header edit. I put the header edit under Format because that caption reads "Format and header". Setting it once inside the `add` lambda covers every format conversion, float included. Every other family gets the same treatment, and `ProcessingGroupMenu` presumably still needs to exist in the main window. A test should check that each non-dedicated registered operation has a group other than `None`, and that these codes map to the groups named here.